The data layer is meant to run over a real database server as well as SQLite files. Today the SQL routing step accepts only SQLite file connections, so a query or table working over a server connection cannot pass through it. A server connection should reach routing and come back with its statement untouched. The server runs the system's SQL as written, and SQLite files keep being mapped and routed as they are now.

Right now Route and EndSession take a SQLite Connection, and Routed carries a shared_ptr<Connection>. The serverFolder lookup through routeOf and the mapping by mapped() both assume a file connection. Query and Table are moving to the engine-neutral EngineConnection and EngineStatement, so they will hand Route an EngineConnection. That will not compile against the current signatures.

I widen the signatures to EngineConnection and switch Routed's connection member to it. Inside Route I dynamic_pointer_cast to Connection. If the cast fails, or the road is not installed, the statement goes back as written with no answer. Otherwise I keep today's path: the embedded-server route when serverFolder is set, mapping when it is not. The caller's original pointer is returned in the mapped case, so the caller keeps its type. I could push mapping into each engine instead, but only SQLite needs it. A cast at this single entry point keeps everything else untouched.

EndSession already uses dynamic_cast on State(), so for a server connection it probably does nothing, and that needs a check. The header comment should add that a real server always runs statements as written. Tests should pin down three things: a non-SQLite connection comes back with the same pointer, the same text and no answer, even after Install. SQLite files are still mapped. A USE on the embedded server still moves only its own session.